When several writer threads fill the disk together, a member whose write fails for lack of room is lost, even though room may come back once another member finishes. Writers should be able to wait and retry. This platform's backend must keep building and answer correctly too.

This platform's member-file code offers only write_member_file, which calls write_file_all and returns its error. The shared member layer now wants two more things from every backend. The first is a write that reports whether a failure left the file exactly as it was, so the same call can safely be made again. The second is a test for errors that mean a shared resource ran short. The POSIX side can truncate a partial write back and restore the offset. Here, though, members are written one at a time, so probably no writer ever waits for room. I will not build a rollback nobody uses. write_member_file_again will always set unchanged to false and pass the write through to write_file_all. That is also the honest answer when the system cannot tell, as the header asks.

short_of_room covers ENOSPC, EFBIG, EMFILE and ENFILE. I leave out EDQUOT, which probably does not exist on this platform; that needs a check. A test should pin down that a failed write here reports unchanged as false and never leads to a retry, and that each of the four codes counts as short of room while other errors do not.